Message boxes lay out their buttons the same way whatever the interface language. Buttons should follow the reading order: under the English interface Yes stands at the left, and under Arabic it stands at the right. The message-box tests cover only one direction today, so a layout that ignores the language would pass. The button order needs to be checked under both English and Arabic.

The existing test for message boxes, EachTypeShowsItsButtonsAndAnswers, loads the English kit library. Its expected control ids are written left to right, and it never checks whether the order depends on the language. I want it to state the right-to-left box plainly. So I switch it to the Arabic library and note in the comment that the listed order is for a right-to-left box. That leaves the per-type expectations describing one known direction.

Then I add a test that builds the same three-button box, type 3 with Ok, Cancel and No, under each language. It sorts the controls by their x position and compares the result against one reference list. The Arabic order on screen from left to right is Cancel, No, Ok. The English order is that list reversed, so Ok (Yes) is leftmost. Before reading positions the test calls ensureInitialised, so the controls have their geometry. SCOPED_TRACE names the language in any failure. This mirrors how the tree and list tests in this round check both directions, and it pins down that the layout actually flips with the interface language rather than being fixed.